Rendered values come out wrong on MinGW-w64 builds. There, 0.49999999999999994, the largest double below one half, renders as 1 instead of 0, because the runtime's rounding rounds it up. Rendering should round halves away from zero exactly, on every platform.

AppendRenderedValue turns a double into whole digits by calling std::round, trusting it to round halves away from zero exactly. MinGW-w64's runtime breaks that promise for the double just below 0.5: it rounds it up to 1, probably by adding one half and truncating, where the sum rounds. So I avoid std::round and write my own rounding from std::trunc. The fraction that value minus trunc(value) leaves is itself a double, with no rounding, so I compare its magnitude against 0.5 with >= and step away from zero with copysign. If trunc already equals the value, I return it at once. That covers whole numbers and also the infinities, where inf minus inf would give NaN. NaN never gets this far, since it is caught earlier.

A test should pin 0.49999999999999994 and its negative to 0, and exact halves like 0.5, -2.5 and 2.5 to 1, -3 and 3. Nearby test code reading long double through from_chars also needs a look on MinGW.